The test fixture's save_view reads HEDRAN_SAMPLE_SCREENS itself and writes its own PNG. This duplicates the screenshot logic that other sample-world tests share, and it breaks the moment the harness headers move or the shared screen-saving code changes. It should save its views the same way every other sample test does.

Right now save_view calls std::getenv("HEDRAN_SAMPLE_SCREENS"). If that is unset it returns. Otherwise it centres the view on the cell, empties the draw lists, renders a frame, and calls png_writer::write on the headless screen pixels at 1024 by 768. That is a private copy of what save_screen in the sample-run support does. save_screen is leaving sample_run, and the startup harness is moving under support/harness, so this file's includes and its hand-built path both fall out of step with the shared helper.

I'll keep the early return, so no rendering happens when screens aren't wanted. The check becomes test_support::sample_screens_folder().empty(), and the PNG write becomes test_support::save_screen(name). Both come from the harness's sample_screens header, which replaces png_writer.h here, and the startup_harness include moves to its new path. The centring, the empty_draw_lists call and render_frame stay where they are, because the arrival's picture still has to be drawn before the shot. Whether other callers of save_screen or png_writer still need their includes updated is something I still need to check. A test should confirm that nothing is written when the folder is unset, and that the named PNG appears when it is set.